The GroupStructure tests compare a structure against a plain model, or against one rebuilt from scratch. They never check that the structure is internally consistent. An edit, or an undo step taken out of order, can leave the structure broken: for example, a group that holds entries but is not registered. That goes unnoticed as long as the comparisons still pass. The tests should assert the structure's own consistency after random edits, on rebuilt structures, and around each undo step. A broken structure should fail with a message that names the rule it breaks.

The random-edit test in this file checks each step with expectSame against the model. Every 100 steps it also compares against rebuilt(model), by equality and by hash. TheUndoStepsRestoreTheStructure compares against the starting structure. These checks only show that two structures agree. If both carry the same corruption, or the equality operator does not look at the part that went wrong, nothing fails. I want a per-structure consistency check, and the plan is the shared test-support header's invariantsHold. It returns a gtest AssertionResult, so a failure carries a message naming the broken rule. The same helper is being put into the AttributeStore, TypedGraph and ZGraph tests, so the vocabulary stays the same across the model layers.

The check goes in after every random step, on the fresh rebuild, and after both the edit and the undo of each case. I use ASSERT in the random loop, because after the first break the later steps are noise. In the undo table I use EXPECT, so the other cases still run.

The helper also needs a test that shows it can fail, and that pins its wording. The natural failure comes from an undo used out of order. I build add(G("g")).addTo(G("g"), G("c")), then call eraseNewestGroup. This removes g's registration while its subgroup entry stays. The check must then return false with exactly "GroupStructure: group g, which holds a subgroup, is not registered". I probably need to confirm that eraseNewestGroup is callable from the test and does not assert on its own precondition.